The library's flat `orven` namespace has been split into sub-namespaces, and the user helpers (`users`) now live under a Polish name, `uzytkownicy`. The permission-path window no longer builds against that. It should compile again and show the path text exactly as it does now.

Today the window's constructor opens a ReadTransaction on `k.orven`. It reads the permission's path names with `users::nazwySciezki` and joins the lines from `users::liniSciezki` with newlines into `m_sciezka`. It also takes `Kontekst` from plain `orven`. The other windows now name `Kontekst` and `TrybEdycji` through `orven::wspolne`. The permission dialog calls its helpers through `uzytkownicy::`, next to `using namespace orven::wspolne`. So this file's `users::` calls and its unqualified `Kontekst` probably no longer resolve.

I add `using namespace orven::wspolne` beside the existing `using namespace orven`, and switch both calls to `uzytkownicy::`. I keep the existing `using` lines rather than qualifying every name, which matches the sibling dialog and keeps the edit small. I also keep `ReadTransaction` unqualified. Whether it still resolves through `orven` after the split needs a look. Behaviour must not change: the early return when `k.orven` is null stays as it is. A test should check that the path lines for a given id still come out newline-joined in `m_sciezka`.